The canvas sources do not follow one layout. Some functions sit on a single line, and others are broken across several. A long boolean in the command map and the body of a lambda are indented in ways that no formatter would produce. The includes in the main window file are out of alphabetical order, and the header aligns its trailing comments and access labels by hand. The code should be brought into line with the project's clang-format style so that a formatter run changes nothing. Later diffs should then show only real edits, not whitespace churn.

The command map file currently mixes styles. The helper q, and also CommandMap::entry and CommandMap::enabled, are written as one-line bodies. The expression that fills own_enabled_ in build wraps after the first && that follows the insert call's first argument and continues at a hand-picked column. The lambda connected to QAction::triggered has its body indented back to the statement level, not under the opening bracket of the connect call. None of this changes behaviour. It just isn't what clang-format emits, so anyone who runs the formatter gets a noisy diff in code they never touched.

The cause is probably that these files were edited by hand before a formatting rule was settled, or against different settings. The style the formatter wants can be read from the other files. Short function bodies go on their own lines, so single-line functions are not allowed. Lines break at about 100 columns. Access specifiers get a two-space indent. Trailing comments are aligned with two spaces before them. Includes are sorted. I will reformat rather than tune the configuration to accept the current code, because the current code is not consistent with itself and there is nothing coherent to preserve.

In this file the changes are the q helper, entry and enabled, which become multi-line, and the own_enabled_ insert, which is rewrapped. The triggered lambda is reindented under the connect call. Its two comments are rewrapped to fit the width, and the handler call is split onto its own line after the if. The comments keep their wording. The header needs its enum comments and struct member comments realigned, and public/private indented. The main window file gets QFrame moved into alphabetical place, platform/errors.h moved after command_runner.h, and its one-liners expanded. A third file with normal_mode, multicolour, m7Click, m2Click and the apply_byte_mode call needs the same treatment. Any other sources probably need a formatter pass too, and I still need to check them.

The edge case to watch is the lambda. Its capture list, the QSignalBlocker scope and the if guarding run_command must stay exactly as they are, so that the checkmark revert and the handler dispatch behave the same. There is nothing new to test in behaviour; the existing tests of command clicks should pass unchanged. The useful check is that running clang-format over these files afterward yields no changes, ideally enforced by a format check in CI.